Library grid cards take their preview picture in a single pull when they are filled, and after that they miss updates. When the preview store gets a new frame, or when a refresh starts or ends for a card on screen, the card keeps its old picture until something fills it again. Cards should follow their preview slot as it changes, and a card that scrolls off or is refilled should stop following the old one. A new picture should still be converted once, not on every paint. The card's context menu should follow the app's common menu conventions.

Today ChannelItem::configure bumps a plain generation counter and calls refreshPreview once. That reads an image through PreviewSeam and compares QImage::cacheKey values, so the card never learns that its slot changed. On the controller side, didEndDisplaying does ++card.generation, which only ends older preview work. My plan is for the card to hold a shared ObservedSlot token and re-run refreshPreview from an observation. The preview seam will hand back a CardPicture with an identity object and a lazy image function, so conversion depends on object identity and not on the cache key. The direct counter increment in this file then has to become card.observed->generation += 1. That keeps the rule that leaving the screen ends the older observation.

While I am in here, the card menu should stop hand-wiring QAction::triggered lambdas. It will use ClosureMenuItem, which carries its own closure. The local menuText helper goes away in favour of MacTheme::menuText, so '&' escaping lives in one place. I'll note in a comment that this menu is built with each entry's state at open time and is not validated again, because a shared item type might suggest otherwise. The leftover comment about doubled '&' now sits above sameScope, which is a little odd. I'll leave it for now.

The test recorder's install should uninstall first so that seams do not stack. A test should check that only the card whose channel has a picture shows one, and that the pixel colour is right. It should also check that repeated refreshPreview calls and paints convert the image exactly once, and that turning previews off clears hasImage.